When the page posts a call whose message is not valid JSON, the shell silently drops it. Examples are an unpaired surrogate escape in an argument, bytes that are not UTF-8, text cut short, or text after the object. The page's promise then never settles. Such a call should instead be answered once with a rejection that says the message is invalid and gives the JSON reader's reason, and the handler must never run. This should happen only when the process key, document name and id can be read before the fault. Anything else stays unanswered, as today.

Today `read_ipc_message` parses the whole text with `nlohmann::json::parse` without exceptions, unless `json_nesting_exceeds` says it is too deep. A discarded parse result goes straight into `read_call`, which finds no object and returns nothing, so the dispatcher drops the message. Only the too-deep path is lenient. There, `ShallowReader` reads the plain members of the top object, and if key, id and document pass, the call comes back with `kTooDeepText` as its refusal so the page still hears back. A call that fails for any other reason is lost, and the page waits forever.

The cause is that parse failure and "not ours" are treated alike. I want the same treatment the deep case gets. When the full parse fails, the shallow reader should read what it can of the object, and `read_call` with `need_command=false` should decide whether there is someone to answer. The `ShallowReader` already exists and reads without recursion. What it lacks is a way to tolerate the fault. Its `parse_error` should record the reason and stop, `read` should return whatever object was built so far (null when the text does not begin one), and a `fault()` accessor should expose the reason. I'll strip the `[json.exception.…] ` tag from `what()` so the page sees the reader's reason, not library internals. A shared `kInvalidMessagePrefix`, "invalid message: ", then prefixes it, and a static_assert ties `kTooDeepText` to the same prefix. I don't want to repair the text, for example by replacing lone surrogates. That would run a call with arguments the page never meant. Scanning the raw text for an id by pattern would be fragile and could be fooled by member order or escapes.

Reading only up to the fault has a consequence. Key, doc and id must stand before the arguments, or a bad argument hides them. So the bridge script must set `message.key`, `message.doc` and `message.id` before `message.args`. The script needs a look and probably a reorder, and a test in the `BridgeScript` suite should pin the order by position in the script text.

On edge cases: a key or id after the fault, a wrong key, a key whose own bytes are not UTF-8, an id cut short, and text that is not JSON from its first byte must all still be dropped. Text after a complete object is a fault too, reported as a syntax error. When a message is both too deep and cut short, the reader's fault reason ("syntax error") should be given rather than `kTooDeepText`. A refusal must carry an empty command, even when a command was readable before the fault, so nothing downstream can mistake it for a call to run. A bad command name such as one with a lone trail surrogate is refused like any other fault.

The reader tests need a new case table built from a head in the bridge's order. It should cover lone lead and trail surrogates, a lead followed by a non-trail escape, a stray 0xFF, truncated UTF-8, a UTF-8-encoded surrogate, truncation and trailing text. Each case checks that the prefix is present, that the expected reason fragment appears, that no "json.exception" leaks, that id is 3 and document is "d1", and that the command is empty. The old "cut short" and "trailing text" entries leave the deep test's dropped list, since they are now answered. A dropped table covers the cases that still have no one to answer.

The dispatcher side should be tested too. It should send exactly one rejecting answer per such call, equal to the reader's refusal, never invoke the handler, and stay silent for the wrong key or a key after the fault. The header comment on `read_ipc_message` should describe the new refusal cases.